On a power meter that sends only some of its replies again (about a fifth), reads still mix up answers. Good air comes back between the meter's copies, and an answer arriving 16–17 s late, for a copy that a copy stood in for, gets taken alone as the value of a different read. Once a meter has been heard sending copies, the next read should wait until no late answer can still arrive, so every read keeps its own value.

Today good air is pushed back in only two places. Both are in `handleBurstData`, when a reply is dropped, either as a stray or as one with no read waiting, and only if `mLedger.answeredACopy()` is false. A reply that is taken as an answer never pushes it back. On a meter known to send copies, that reply may be a copy of an earlier reply that answered a copy, so the copy it stood in for may still be answered as late as the model allows. Good air returns anyway, the next read goes out, and that late answer becomes its value. The seeds 202472, 204930, 504589 and 505459 on `kSometimesAgainMeter` capture this.

I will move the doubt into `StrayLedger::replyHeard`, so that every reply is weighed in one place. The trigger is a reply that answered no copy, or, once `mSendsCopies` is set, one with `mStandInFor >= 0`. The device then drops its own two `doubt()` calls, because they would only repeat the ledger's. A meter never heard sending copies must still keep good air after two like cadence replies. The ledger test checks that `onGoodAir()` stays false until `kOverdueMessages + 1` messages pass, and then follows `!c.sign`. The device test sends 36 broadcast pages after the mode's answer. At page 30 a resent mode reply is dropped, and only after the pages does the cadence read go out. The cost table in the header comment needs updating, since some waits grow.